When an operator action fails, the box that reports it does not reliably belong to the right window. It attaches to whatever Qt considers the active window at that moment. If the action just opened a window, the box may sit under some other window. If the active window is minimised, the box can vanish with it and leave the program waiting on a box nobody can see. The box should belong to the window the action brought up, or to a window actually on screen, or stand alone. When the program ends mid-action, what was gathered must still be shown first.

Today `dispatchEvent` runs a handler under an `ActionScope`. When the outermost dispatch finishes, it calls the public `showGathered`. That function moves `gathered` out so a dispatch during the box counts as an action of its own, then shows one box or a combined one. The scope's destructor clears `shown` when depth drops to zero. Dialogs and boxes are parented through `activeParent`, which returns `QApplication::activeWindow()`. That is the root of the trouble. An action's usual reason to fail visibly is that it was opening something. The window it opened is the one the operator looks at, but it may not be active yet. Meanwhile the active window can be a minimised one, and a modal box under it goes unseen and holds the program.

So the action has to remember the window it brought up. I give `Action` a `QPointer<QWidget> opened`. The pointer clears itself if the window is destroyed before the action ends. A new `noteWindowShown` sets it, but only while an action is under way. The code that shows forms still needs a look to call it, probably from the form layer that now gets included next to the services. A new `boxOwner` answers who a box belongs to right now. The first choice is the action's opened window, if it is visible and not minimised. Failing that, I use the active window under the same test, and otherwise null, so the box stands alone. `activeParent` in the services then just returns `boxOwner`.

There is a gap. By the time the gathered box is actually shown, the action is over and depth is zero, so `boxOwner` cannot see `opened` any more. I could keep the action open while the box runs, but then a dispatch from inside the box's modal loop would join the finished action. That breaks the existing rule. Instead I record the owner for the duration of the box in a separate static, `boxWindow`, through a small RAII guard. While the guard holds, a dialog opened from the box, or by an action dispatched from it, also lands on that window, and the guard restores the previous value afterwards. `boxOwner` consults it after the action's window and before the active one.

That also means the action's end should happen in one place and completely before the box appears. `dispatchEvent` then takes `gathered` and `opened` with `std::exchange` and clears `shown`. Only after that does it call a now file-local `showGathered(failures, owner)`. The `ActionScope` destructor goes back to only decrementing depth; clearing `shown` there would be a second end of the action. `showGathered` stops being public. Its outside callers, `endProgram` and `Form_Load`, paired it with ending the program, so `endProgram` moves into this file. There it shows what was gathered for `opened` and then calls `services().endProgram`. `Form_Load` just calls `ui::endProgram(1)` and releases its instance lock afterwards, which matters only where the services leave the process running. The header and the services file lose their old declarations and definition.

Edge cases I want to be sure of: an opened window closed or minimised before the action ends falls back to the active window or null. A failure-free action shows nothing and still resets `opened` and `shown`. The same message in the next action is shown again. A dispatch while the box is open starts at depth one, gathers and shows on its own, and leaves `boxWindow` as it found it.

Tests should pin down several things, using fake services that record messages and the current `boxOwner`. A window noted during an action owns the box at its end. A minimised or hidden active window yields a null owner. A dispatch from inside the box sees the outer box's window and does not merge into the finished action. `endProgram` shows the gathered failures before the services' end. Repeating a message across two actions shows it both times.